Record filters (the Jet-style text such as `Nazev LIKE 'abc*'` or `Aktivni = True`) compile only to the SQL of the file engine. The project now also opens inventories on a server, and a filter applied there must work as well. Today the filter compiler writes `?n` parameters, compares text with a trailing `COLLATE` clause, and writes yes/no tests and "never true" conditions as 0 and 1. A server does not accept all of that. Filters should produce conditions the server accepts, comparing text without regard to letter case as Jet does. File behaviour must stay exactly as it is.

Right now the Compiler turns a filter into a condition with bound values, and everything it writes assumes the file engine. Bind returns "?" plus the value's index. LIKE becomes a plain `col LIKE ?n`. Text comparisons add ` COLLATE ` and the collation name. Boolean equality is written as `col <> 0` or `col = 0`, and a comparison against NULL that can never hold returns the literal "0". The server's parameter syntax is `$n`, and it rejects an integer used where a boolean belongs. So every one of these spots needs a second form.

I'll have CompileFilter take the engine as a new trailing argument, defaulting to the file engine so existing callers stay as they are. The Compiler stores a single bool, server_, so each spot makes a small choice rather than needing a separate code path. I thought about a second compiler class for the server. But the parsing, the literal reading and the `*`/`?` to `%`/`_` pattern translation are the same for both engines, and duplicating them would let the two drift apart.

The delicate part is case-insensitive text. On the file engine the collation itself ignores case. On the server, as I understand it, the collation named here is only used to decide what lower case means, so I fold both sides: `lower(cast(x as text) collate ` followed by the collation given, then `)`. The cast matters because a bound parameter has no declared type, and lower() on it could otherwise be ambiguous. Both the column and the bound value get folded, for plain comparisons and for LIKE alike. That way letters in any alphabet, Czech ones included, match without regard to case, which is the point of comparing "in every alphabet". I also add `ESCAPE ''` to LIKE on the server. Jet patterns have no escape character, and without that clause a backslash in the user's text would be read as an escape.

The empty-string and NULL special cases for text stay common to both engines, because they come before the server branch. So does the negated LIKE wrapper, `col IS NOT NULL AND NOT (...)`. Boolean comparisons other than = and <> still bind 1 or 0 as an integer on both engines. On the server that may not compare cleanly against a boolean column, and I should check it separately. The never-true result becomes "false" on the server. The server's Dataset path still has to pass the new dialect when it applies a filter. The header comment should describe both dialects.

Tests should pin the server output: `$1`-style placeholders, the folded LIKE with its empty escape, the boolean `= true` and `= false` forms, and "false" for a comparison with NULL. Alongside that, the file output has to stay byte-for-byte what it was, `?1` and the COLLATE suffix included. End-to-end, a Czech value with different letter case should match through a filter on both engines.